When printing several sheets to PDF from the main form, a failure partway through, such as a full disk on the last sheet, shows only the error. The PDFs already saved for the earlier sheets are complete, but the teacher is never told they exist or where they are. The error should also list the PDF files that were saved before the failure.

Today Image8Click records how many PDF files the printer had written, using PdfPrinterFilesWritten().size() as pdfBefore. It then calls PrintMentalSheet, PrintMultiplicationSheet and PrintAnswerSheet in turn, depending on the checkboxes. Only after all three succeed does it list the new files via PdfPrinterFilesWritten().mid(pdfBefore). If any of them throws, the exception escapes and that listing is skipped. The sheets finished earlier are probably still valid files, since the printer stages a file and only puts it in place once it is complete. So I catch std::exception around the three calls and take the same slice of written files. If the slice is empty, I rethrow unchanged so the message stays exactly as it was. Otherwise I throw a new Error carrying e.what() plus a bilingual line and the file paths joined by newlines.

I keep the catch local rather than letting a caller handle it, because only this function knows pdfBefore. Rethrowing as Error changes the exception type, so whatever catches it upstream probably needs a check that it reports Error the same way. A test could make the last sheet fail on a full disk and check that the message names the earlier PDFs.